Tests keep their own small helpers for making a file along with its missing parent directories. They also lack a shared way to compare file contents so that a failure shows where they differ, and a way to get a Linux-style LF copy of CRLF text. This leads to duplication and to failures that are hard to read. The shared test utilities should offer all three.

The tree-scan tests define a local `file` helper. It creates the parent directories when the path has any, then writes "x" through a text-mode ofstream. Other tests probably need the same thing, so I want it in the shared temp-dir header. There it can reuse `write_file_bytes`, which writes in binary with truncation, so the file holds exactly one byte on any platform. The scan tests then call the shared helper, and their local helper and the fstream include go away.

Comparing large file contents with EXPECT_EQ gives a wall of output. I'm adding a `same_bytes` that returns a gtest `AssertionResult`. On a mismatch it reports both sizes, the first differing offset, and up to 60 bytes from that offset on each side. `std::mismatch` with four iterators handles unequal lengths. When one string is a prefix of the other, the offset equals the shorter length, and `substr` there yields an empty string rather than throwing. `to_lf` removes the CR of each CR LF pair and leaves a lone CR alone. Because the header now returns `AssertionResult`, it has to include gtest.